The DLS convert command has no test for the Protein Solutions (Dynamics Version 6.2.05) path. We need coverage showing that this format asks for the five solvent and instrument constants and offers each with the default that docs/tools.md gives. The typed answers must then be written into the converted .dlsdat header. Without this, a regression in the defaults or the header would go unnoticed.

The QuestionsDefaultsAndReports test already drives the convert command through other formats, command 584, with a headless Script. It checks the written average.dlsdat header, and it covers Dynamics 7, where the wavelength is asked again after the notice. The 6.2.05 branch is reached by answering IDYES to the "Protein Solutions (Dynamics Version 6.2.05)" box, and nothing pins down what it asks or what it offers. Going by docs/tools.md, it asks viscosity in Poise, refractive index, wavelength in nm, angle and temperature. The defaults are 0.010020, 1.333000, 824.700012, 90.000000 and 20.000000. The wavelength default prints as 824.700012 because it is a float.

I am adding a block that uses ps99v6_sample.dat, saves to v62.dlsdat and types values that differ from every default: 0.0089, 1.33, 633, 173 and 25. That way the header line proves the answers are used and not the offers. I check that no step is left pending and use transcriptShows to check each offered default. Line 1 of the output must read "A 25.000000 0 1.00 1.330000 0.008900 173.000000 6.330000e-07", so the wavelength is stored in metres, as the existing average line shows for 824.7 nm. I do not recount files in the folder afterwards, because this block adds a file and the earlier count of 4 has already been checked.